The default predictive wave solver takes the whole top-level analysis object. It reads a handful of options from it and also writes pump bookkeeping back into it: last positions and pump event slots. So the engine depends on the model layer, pump state lives apart from the card it describes, and the solver cannot be run or tested without building a full analysis object. I want it to take only the solve options it actually uses and keep its pump state on the predicted card, with the gravity and inches-per-foot literals named. Every computed card must stay numerically identical.

Right now `CalcWavePredNew(TeskObj*, WaveModel*)` passes `obj` down through almost every helper. `FillCoefficients` reads `subtractFluidLoad`. `FillSurfacePositions` reads `usePumpingUnitForPosition` and takes the addresses of `obj->puCycle` and `obj->pu`. `March` reads `predCycles`, and the end of the solve reads `zeroPumpPosition`. `ResetPredState` zeroes `obj->stateLastPos`, `pumpEventIndex` and `pumpEventPos` over a hard-coded four entries, and `PredPumpBoundaryStep` gets `obj` so it can move those same arrays. The file includes `model/tesk_obj.h` only to make this possible. Pump state belongs to the card being solved, yet it sits on the owner object, and the driver has its own `ClearPumpEvents(TeskObj*)` doing the same four-slot loop.

I'll pass a `const PredSettings&` that holds just the options used: fluid subtraction, pumping-unit position and the unit pointers, cycle count, fourier, fo, fillage, compression and zero pump position. The driver builds it once per solve with `GatherPredSettings(obj)`. I considered passing individual arguments instead. The boundary context and the readiness checks need overlapping subsets, though, and one struct keeps those signatures stable. Where a helper needs only the cycle count, as `March` and `ChoosePredMarchGrid` do, I pass the integer so that helper doesn't depend on the settings type at all. The pump state moves onto `pred->pump` (`PumpSolveState`). `ResetPredState(pred)` then needs no owner, and one `ClearPumpEvents(PumpSolveState*)` in the pump boundary code serves both the reset and the driver's failure path. The loop bound becomes a named event count, and the pickup and release slots get names instead of indices 0 and 2.

There are pitfalls. `PuCyclePositions` fills a cache, so even though the settings are const the cache has to stay mutable, reached through a pointer held in the settings. I need to check that it still points at the owner's cache, so the "one evaluation serves every solve" behaviour holds. `PredSurfacePosition` stops taking `pred`, so whatever card inputs it used probably have to come through the settings too. I'll confirm that when gathering. `FillSurfacePositions` and `ReadyToMarch` can now take `const WaveModel*`, which is a useful check that they never wrote to the card. The legacy solver, whose `LegacySolve` also keeps `obj`, has to follow the same path, reading `pred->pump.legacyPumpState` and passing `&pred->pump` to `PredPumpBoundary`.

The literals are a separate but small cleanup. `32.1739` becomes `kGravity`, `-12.0` in the position conversions becomes `kInchesPerFootDown`, and the boundary's `12.0 * Kt` uses `kInchesPerFoot`. The values must be exactly the same doubles. `FillDrive` divides by the down constant, and the stored positions multiply by it, so the sign convention of displacements growing downward has to stay the same.

Beyond the two solvers, the taper and tubing headers move into the engine directory and the includes change to match. `ReportUnbuiltGrid` becomes `(card, cycles)`. The dispatch `SolvePredCard` takes the settings and the card. The diag solver gets a matching settings struct built by `GatherDiagSettings`, where `surfaceFromFit` is set from whether the card is `obj->upsc`. Any remaining readers of the owner's pump arrays, such as UI or serialization, still need a look, because that data no longer lives there.

For tests, the main requirement is identical output. I'll run the predicted and intermediate cards from both solvers on a set of wells, covering the pumping-unit and measured-card position paths, partial fillage with positive, zero and negative compression, and fluid subtraction on and off, and compare them bitwise with results from the current code. Another test should check that a failed solve leaves `pred->pump` events cleared. A third should solve a predicted card from a hand-built settings struct with no analysis object, which this refactor exists to allow.